The string helpers in `base/text.h` are reached through a separate `text::` namespace, while the rest of `base` uses `base::`. Query values also live under `httpd`, even though non-HTTP code needs them. Callers should reach all of these under one `base` namespace, so shared utilities have one obvious home.

The router's `Walk` percent-decodes path segments through `text::Unescape(..., false)` in two places. One is for a named param once its suffix is stripped. The other is for the rest wildcard, taken as the raw span from the first remaining segment to the end. Since the text helpers now live directly in `base`, these calls become `base::Unescape`. The arguments are unchanged and `plus_space` stays false, so matching should behave exactly as before. An empty decoded value is still rejected, and the regex check still runs on the decoded value.

I am making this a plain rename instead of keeping a `text` alias, so no stale spelling lingers. Every other `text::` caller has to move the same way: `Values`/`ParseQuery`, the URL code, streamauth and the stats test. I still need to check whether this file includes the header or relies on a namespace declaration. The existing router tests with escaped params and wildcards should pass untouched, and that is the behaviour to pin down.